Building snapshot JSON for a scene with a long op history costs more memory and time than it should, because the output string keeps reallocating and copying as it grows. Seek responses are worse: they build the whole snapshot as a separate string and then copy it into the response. The output text must stay exactly the same, with big snapshots and seeks produced without those repeated copies.

Today SnapshotJson starts its string from Dump(head), pops the closing brace, then appends the screen layer and each sprite with its ops through AppendLayer. Nothing reserves capacity, so a scene with a large history grows the string by repeated reallocation. SeekJson makes this worse. It dumps its own head, then does `out += SnapshotJson(seek.scene)`, which builds the whole snapshot in a temporary string and copies it a second time. My plan is to move the body into an internal helper inside the anonymous namespace that appends to a caller-supplied string. SnapshotJson becomes a thin wrapper over an empty string, and SeekJson appends directly into its own buffer. Before writing, the helper reserves `out.size()` plus an estimate. I estimate about a third of `scene.historyBytes` for the ops, twice `scene.logBytes` for escaped log text, and 4096 of slack. The estimate only needs to be close, because an undershoot just falls back to normal growth.

I am assuming `historyBytes` and `logBytes` exist on Scene and are kept current. That probably needs checking where Scene is built, and adding them if they are missing. Since the helper appends, it has to add onto existing content and must not assume `out` starts empty. The head-brace pop still acts on what Dump just wrote. For tests, SnapshotJson and SeekJson output should be byte-identical to before, including an empty scene and a seek whose prefix is non-empty.